The geometry tests cover the rectangle operations and the affine transforms, but not the small accessors everything else relies on. Nothing checks what the min, mid and max getters, width and height return for a rectangle with negative size or for the null rectangle. Nothing checks the null, empty and infinite predicates at their edges, or the text that points, sizes, rectangles, transforms and edge insets print when streamed. Failure messages and debugging output depend on that text. I want these behaviours pinned in one compact test, and the rectangle-functions table trimmed of rows that add little.

Today the `RectangleFunctions` test is a table of expected results for intersection, offset, inset and integral, and `Transforms` does the same for transform application. Every assertion goes through composite operations. The accessors those operations sit on are never asserted on their own: `CGRectGetMinX` and its siblings, `CGRectGetWidth`/`CGRectGetHeight`, `CGRectIsNull`/`CGRectIsEmpty`/`CGRectIsInfinite`, and the stream output operators. If a getter forgot to standardise a flipped rectangle, it would show up only indirectly, if at all. The text forms are what gtest prints when an `EXPECT_EQ` on these types fails, so a change there goes unnoticed until someone reads a confusing message.

I'll add one test, `GettersPredicatesAndTextForms`. For the getters I use a single flipped rectangle, R(10, 20, -4, -6), so every value depends on standardisation: min/mid/max X of 6, 8, 10, min/mid/max Y of 14, 17, 20, and width and height of 4 and 6, not negative. I add two null-rectangle probes: mid X comes out as the infinity the file already calls kInf, and width as 0. I collect all ten into an array and compare it as one `std::vector<CGFloat>` against the expected list. One comparison gives a readable failure message that names every value, where ten separate lines would be noisier. Exact equality is fine because every expected value is an integer or infinity.

For the predicates I want the edges rather than the obvious cases. A rectangle with one infinite origin coordinate counts as null. A zero width with non-zero height is empty. A negative but non-zero size is not empty. A rectangle whose extent is the file's kMax is still not infinite; only `CGRectInfinite` is. I group the positive expectations into one `EXPECT_TRUE` and the negative ones into one `EXPECT_FALSE` to keep the test short.

For text, I stream a point, a size, a rectangle, a transform and edge insets into one `std::ostringstream` and compare the whole string. That pins the bracket styles: braces for points, sizes, rectangles and insets, and square brackets for the transform's six numbers. It also pins number formatting: 0.1 prints as "0.1", whole numbers carry no trailing ".0", and negative values keep their sign. This needs `<sstream>` and `<vector>` added to the includes.

I'll also trim a few rows from the rectangle table. They are the infinite-rectangle intersection, the two `CGRectOffset` rows and two of the `CGRectIntegral` rows. My judgement is that flipped-rectangle handling and null propagation are already covered by the remaining intersection, inset and integral rows, and the new getter checks cover standardisation more directly. This drops `CGRectOffset` from the table entirely, so I should confirm it is exercised somewhere else, or accept that gap on purpose.

A few lines are written wider than the formatter would allow, so I wrap them in clang-format off/on markers as the existing tables do. The test must pin the exact getter values for a flipped rectangle, the null-rectangle getter results, the predicate edges above, and the full streamed string character for character.